The NNTP server double used by our tests can only listen on an IPv4 loopback address, so nothing exercises the client against a server it reaches over IPv6. The Winsock service now translates IPv6 sockets and addresses, and host look-ups can return IPv6 results, but no end-to-end test connects to an IPv6 peer. Tests need a way to make the double listen on ::1 and give the client a usable host value, the bracketed address with its port, so IPv6 connection paths get covered. The call should fail cleanly on machines without ::1.

Today openListener always creates an AF_INET socket, binds it, records bindError_ on failure and then watches the descriptor for incoming connections through acceptAll. address_ holds a dotted IPv4 address that tests hand to the client as its host. Nothing in the double can produce an IPv6 peer, so the new IPv6 handling in bind, connect and address copying, and the family-23 look-ups, would otherwise go untested from end to end.

I plan to keep one entry point. openListener checks an ipv6_ flag and branches to a separate openIpv6Listener, rather than making the IPv4 path generic over families. That leaves the IPv4 code as it is. Every other double can keep its own 127.x address, but ::1 is a single address shared by every process on the machine, so I have to bind port 0 and let the system choose. I read the real port back with getsockname and keep it in port6_. A later openListener call, for example after a test closes the listener and reopens it, binds the same port again, and the address the client already holds stays valid. I also set IPV6_V6ONLY so this socket stays strictly IPv6. address_ becomes "[::1]:port", because the client needs the port in its host value and IPv6 needs brackets before it.

The public call, listenOnIpv6Loopback, closes the current IPv4 listener, sets the flag and reopens the listener. It returns false when bind, listen or getsockname fails, and in that case errno lands in bindError_ and the fd goes back to -1, the same as the IPv4 path. A machine without ::1 then gives a clear false that tests can skip on. On success bindError_ is reset to 0.

Other pieces need a look. The client's host parsing has to accept a bracketed IPv6 address with a port, and the TLS layer should treat IPv6 literals as addresses and not as SNI names. A test should pin down three things: address() takes the [::1]:port form, the client connects and exchanges NNTP through it, and closing and reopening the listener keeps the same port.